Computing window means over a focus trace, and the trace exchange that feeds it, are slower than they need to be. On every window, each word costs a modulo and a floating-point add, even when the window does not wrap. Every trace request also allocates fresh buffers. The means must stay exactly the same, wraparound windows included, while trace processing gets cheaper.

Right now SFIO_vWindowMeans reduces the centre into the range [0, n) and takes first as the floor of centre minus half. It then adds up `length` words into a double, and for every index it computes (first + k) % n and fixes up a negative result. Most windows sit wholly inside the trace, so the modulo and the sign check are wasted work. I'll add the words into a long instead. They are uint16_t values, so the integer sum is exact. I'll take a straight loop when first >= 0 and first + length <= n, and keep the modular loop only for windows that wrap. The final division converts the sum and length to double, so the result stays equal to the old one.

The edge cases are a window that starts below zero, one that runs past n, and one that ends exactly at n, which must take the fast path. In the exchange code, SFIO_iExchange should keep its text buffer and a scratch words buffer as statics. That is acceptable only because it is called from the main thread, and that still needs confirming. A test should compare the means against the modular formula for windows at both edges and in the middle.